The hand-written C vtable structs for stream, component handler and IEditController2 each spell out FUnknown's three slots followed by the interface's own slots by inheriting from v3_funknown. The result is repetitive and the layout is only implied by inheritance. Each of these tables should state that layout explicitly and consistently, so that adding another partly described interface is trivial.

Right now BStreamTable and ComponentHandlerTable derive from v3_funknown and add a member holding the reference's interface struct. EditController2Table also derives from v3_funknown, but it declares its own function-pointer slots inline. That makes three near-duplicates. They rely on base-class layout to put the FUnknown slots first, and they mix two styles. I want a single template, Table<Own>, that holds a v3_funknown member followed by an Own member. The order of the table then becomes visible as plain data members and no longer depends on inheritance. I'm turning IEditController2's slots into a standalone EditController2Slots struct so it fits that template like the reference's v3_bstream and v3_component_handler do.

Whatever filled or read these tables has to change. Code that reached the FUnknown pointers directly, or reached .stream and .handler, now has to go through .unknown and .own. Those call sites are probably in other files, and I still need to find them. A test should check with static_assert that offsetof(own) equals sizeof(v3_funknown) and that each table's size is the sum of its parts, so no padding or reordering moves a slot.